Two things about animation frames in the kitty graphics protocol need to be right and stay right. When a client deletes one frame of an animated image with a=d,d=f, the frame being shown should remain the frame being shown, whether the deleted frame sat before or after it, and even when the deleted frame is the first one. Likewise, the background colour Y given for a new frame must be read as 0xRRGGBBAA, so every channel lands in its own byte. Either mistake shows the wrong picture, and the storage must stay consistent after a deletion.

An animated image keeps its frames in an ordered sequence and tracks the shown one as a zero-based `animation->current_frame`. `frameData` takes the one-based frame number the protocol uses. When a frame is removed, every later frame moves down by one. If the deleted frame came before the shown one, `current_frame` has to drop by one to keep pointing at the same picture. If it came after, the index stays as it is. The existing test checks that the current frame stays valid after deletions. It does not check that it is still the same frame, so an index that is left alone, or one that is merely clamped, would pass while showing a neighbour. Deleting frame 1 is the hardest case, because frame 2 then becomes the root frame and its data has to move into that slot.

The cleanest check is to compare pixels rather than reason about indices. I build images where frame n is one opaque pixel whose red byte is 0x10 times n. Then after a deletion, the frame at `current_frame + 1` must hold `framePixel(shown)`. The cases are: the last frame shown and a middle one deleted; a middle frame shown with an earlier or a later one deleted; and frame 1 deleted while frame 3 or frame 4 is shown. For that last pair I expect indices 1 and 2. I also assert the new `frameCount()` and run `storageProblem` on the active screen, so a deletion that leaves placements or animation state inconsistent fails too. A `SCOPED_TRACE` names the case that failed.

For the background colour, Y is a 32-bit integer, and the wanted reading is 0xRRGGBBAA. A common mistake is to pull the bytes out in native or reversed order, or to drop alpha. Using a colour where all four bytes differ, 0x11223344, shows any channel that is out of place. The test creates a transparent 2×1 image, then adds a frame with x=1 and a one-pixel red frame. The uncovered first pixel must come out as 11 22 33 44, and the red pixel must sit at offset 4. The reply should be `Gi=1,r=2;OK`.

The implementation side still needs a look. The frame-deletion path probably needs to adjust `current_frame` by where the removed frame sat relative to it, including promoting frame 2 when the root goes. The Y decoding probably needs its shift order fixed.